Each engine client (GiNaC, Giac, numeric) keeps its own list of core names and codes. The lists drift apart, and refusals name another engine ("offered by the Giac engine, not by the GiNaC engine"). One shared vocabulary should give every engine the same codes and meanings, with one refusal reason for names an engine does not compute. Callers also want to run batches of Giac evaluations, or their own Giac code, on the Giac thread without handing off each one.

Today the Giac client's header says its vocabulary is the GiNaC client's names with the same codes. The GiNaC builder refuses Giac-only names with its own message that points at the Giac engine. The numeric engine carries its own kNames and kOperations tables and an operationNamed lookup. I am moving all of them onto one shared VocabularyTC over a single Vocabulary.def. Each engine then reads its names, codes and support through its column, and refuses names it does not compute with support::notOffered. So the header comment has to change: builtinCoreNames() is now the engines' one vocabulary, without GiNaC's own nintegrate and nsolve, with the meanings every engine gives at real values. The Giac side also loses its local structureCodes in favour of ResultShaperC::codesOf.

Every Giac call has to run on one worker thread, so a caller that evaluates many times pays a hand-off for each evaluation. I am adding a static runOnWorker(job, context). It runs the job on that thread, waits for it, and returns whether it ran. Evaluations the job asks for then run at once instead of being handed off again. Code that uses Giac directly can use the same entry point. I keep it a plain function pointer with a void* context so the header still needs no Giac headers, and the job must not throw. Tests should pin down the shared refusal text, "name: not offered by this engine", and check that a nested evaluate inside a job runs at once without deadlocking.